SDL and libsndfile are loaded on demand when the first wave opens. If either library is missing, the player just goes silent and says nothing, and the package manager cannot tell that the player needs them. Both should become ordinary dependencies, and a missing one should be reported when the program starts.

Today the header says SDL and libsndfile are loaded only when the first wave is opened. The stated reason is to avoid pulling in about fifty further libraries and delaying the title picture by about ten milliseconds. Sdl() and Sndfile() return nullptr when a library is not installed, so the game carries on silently. This has two costs. A user who lacks a library gets no sound and no message. The package manager also sees no dependency at all. I will link both libraries directly instead. The X-macro lists LANTERNWICK_SDL_FUNCTIONS and its sndfile twin stay as the single place each function is named. They now fill the table members from the linked symbols rather than from lookups by name, so the rest of mci/ calls through the tables unchanged.

With linking, Sdl() and Sndfile() never return nullptr. The comment has to say so, and it should note the remaining silent path: with no sound device, opening the device fails. The callers that check for nullptr probably need a look, since those checks become dead. The dynamic-loading code and the build files need changing too. A test should show that both accessors return non-null and that every table entry is filled.